The platform seam has no way to deal with the system's colours changing while a program runs. The Windows high-contrast setting and a Qt desktop's colour scheme are examples. The program is never told. It cannot read more than the face colour. It also cannot recolour an edit box after the box is created. The result is that apps keep colours the user did not choose, and high-contrast users get unreadable boxes. The program should hear when the colours change and read the new face, face text, edit background and edit text at that moment. It should also be able to recolour an edit box, and the box should show the new colours immediately. The shared contract tests should pin down all of this for every backend.

Today the seam offers only FaceColour for colour. An edit box gets its background and text colour once, through EditSettings at creation. The EventSink has no event for a colour change. The headless desktop returns a fixed kFace. The Qt backend paints every top-level window that has no background of its own with FaceColour as an explicit palette entry, so the window would keep the old face even after the desktop's scheme changes. High contrast therefore cannot reach the program at all.

I want three things on the seam. The first is an OnColoursChanged event on EventSink. The second is a Colours() query that returns a comparable SystemColours holding highContrast, face, faceText, window and windowText. The third is SetEditColours, a program write that, like other writes such as SetSliderPosition, raises nothing. I considered extending FaceColour with more single-value getters. I rejected that because a snapshot struct with a defaulted operator== lets a test compare everything the program saw in one go. It also makes "what Colours answered during the callback" a single value. Having the program re-apply edit colours, instead of the backend guessing them, keeps the split the interface comment describes: the program recolours its boxes and repaints its surfaces, and the backend repaints its own controls.

Timing is the edge case that matters most. The program must read the new colours while handling the event, not the stale ones. In Qt, ApplicationPaletteChange reaches each widget before all of them have the new palette. So the Qt backend should queue the report through the loop, and it should guard against the window having been destroyed in the meantime. The top-level window should also stop pinning its own Window palette colour unless the spec gives one. The headless desktop needs a colours_ state with usual and high-contrast sets. Its SetHighContrast posts a message, and newly sized clients reset to colours_.face. Win32 SetEditColours has to replace the brush that WM_CTLCOLOREDIT hands back and invalidate the box. Qt's version sets Base and Text on the edit's palette.

Each backend's test harness probably needs ChangeColours and RestoreColours. ChangeColours returns false where the harness cannot change the colours. The Pause declaration in the interface file also sits outside the class, after the namespace's closing brace. It belongs back inside Loop.

The recording sink in the contract tests should log "colours" and capture p.windows->Colours() inside the callback. One test should show the window, note the colours, and check they agree with FaceColour. It should then change the colours, skipping if the harness cannot, and check that face and faceText really differ. It should check that a report arrived and that the last report's snapshot equals what Colours gives afterwards. Restoring should produce a further report whose snapshot equals the original colours. A second test, skipped without a readable screen, should create a white edit box and sample a pixel near its right edge, away from text and frame. It should call SetEditColours, then see the new background both through VisiblePixel and on the real screen. Typing a character should keep that background, and the only edit event logged should come from the typing, so the write itself reports nothing.